The lock screen's padlock icon comes out in the icon theme's own colour and not the brand accent. Setting a colour on the label does not recolour a pixmap. The padlock should appear in the brand accent, matching the rest of the branded UI.

Today LockOverlay builds the padlock from symbolIcon("lock.fill").pixmap(46, 46). It then sets Brand::accent() as the label's WindowText palette colour. A QLabel showing a pixmap ignores WindowText. That role only colours text, so the image keeps whatever colour the theme drew it in. The palette lines do nothing, and the padlock does not match the accent.

A shared helper, tintedSymbol, will live next to symbolIcon. It renders the symbol at a given size, then fills it with the colour using SourceIn composition, so the glyph's alpha shape is kept and only its colour changes. The "Add account" button needs the same fix, so one helper beats a local hack. I ask for size 46 explicitly so the tint is drawn at the size the label shows, not scaled from the default 16. After that the palette code can go.

When the theme lacks the icon and the style fallback is used, the fallback gets tinted flat too. That is probably fine. A test could check that the label's pixmap has accent-coloured opaque pixels and keeps its transparent background.